When a pile ends, a status popup appears on top of whatever dialog is open, and that includes the Exit question. If the popup covers the Yes button, the user's click lands on the popup and does nothing. The user can't answer the question they are looking at. The popup only shows text, so it should never catch clicks. A click aimed at a button underneath it must reach that button. We also want a test that pins this behaviour down.

The status popup, TKsWin_MsgSta, is a frameless tool window that stays on top and shows without activating. That keeps it from taking the focus, but it still accepts mouse input. When the end of a pile raises it over an open TKsWin_Msg box, such as the Exit question with Yes and No, any click inside its frame goes to the popup. Swallowing the click is the bug.

I could move the popup away from open boxes or hide it while a question is up. Both mean tracking which boxes are open and where they sit. The popup is purely informational, so a cleaner fix is to give its window Qt::WindowTransparentForInput alongside the existing flags. The window system then sends clicks to the window below it. Once the click goes through, the Exit answer can come after the pile has already ended. I have to check that planExit treats Yes, No and Other correctly against the flags as they stand at that later moment, and extend its case table to match.

The test's offscreen platform does not route clicks by window stacking, so simulating a click would prove nothing. The test will show an owner window, a TKsWin_Msg with the Exit question (catalogue text 684), and the popup centred on the Yes button and raised. It asserts that the popup's frame really covers the Yes centre. It then checks that the popup's windowHandle carries WindowTransparentForInput and that the box's handle does not. The second check guards against the flag leaking onto real dialogs.